The LZH reader's FileReader has its own hand-written file handling: open, fstat, a pread loop, and close in the destructor. Other archive readers probably need the same thing. I want it to use the shared read-only file helper, so the logic lives in one place and behaves the same everywhere.

Today FileReader in kt::unlha owns a raw fd_ and size_. Open uses open with O_RDONLY|O_CLOEXEC, rejects anything fstat does not report as a regular file, and records the size. ReadAt loops over pread, retries on EINTR, returns -1 on other errors, and stops early at EOF with a short count. The destructor closes the descriptor, and copying is deleted. The common code now has kt::arc::ReadOnlyFile, so I make FileReader a thin wrapper around it. Open, ReadAt, Size and Fd all forward to it, and the out-of-line definitions go away from the source file.

I keep the wrapper rather than having callers use ReadOnlyFile directly, because FileReader still has to implement the ByteReader interface, and callers already depend on Fd() and Size(). The explicit destructor and the deleted copy operations go away. That is only correct if ReadOnlyFile closes its descriptor itself and is non-copyable, which I still need to confirm. I should also check that it keeps the same behaviour: a failed Open on non-regular files, EINTR retry, and short reads at EOF. Existing extraction tests should pin that down, plus a check that opening a directory still fails.